The findings that check produces, and the notes shown for a file that did not read completely, are built as plain English strings today. That leaves no way to show them in another language in the viewer, while JSON output and the tests have to keep the exact English text they carry now. Findings, the reading verdict's lines and the EULUMDAT check's messages should become translatable messages that still give their English wording on request. The validation tests should keep asserting on the English text of each finding without depending on how messages are stored.

Finding::message is currently a std::string. The validation tests read it directly. PrintTo streams it, IsFinding matches it with Field plus HasSubstr, and the size-bound tests call message.size() to check that quoted long tokens stay under 200 characters. The reading verdict has the same shape. It concatenates "Line N: severity: text", keeps kNotSignificantText as a constexpr char pointer, and flattens the reader's message with ReaderLine. The EULUMDAT check builds its light-output-ratio and line-limit messages by string concatenation and capitalises the first letter of the reason by hand.

To make these translatable, each finding has to carry its source text and its arguments separately, so a translator sees "%1: the viewer refuses the file" and not a finished sentence. I am switching Finding::message to the Message type. Construction sites go through LUMETRA_MESSAGE with a context ("Check", "ReadingVerdict") and then .Arg for numbers, percentages and nested messages. I considered translating the finished strings at display time, but a string with numbers already in it cannot be looked up. Keeping a string field next to a Message would mean two sources of truth. The severity word stays English in FindingLine, matching check's report. VerdictLines now returns Messages, and EnglishVerdictLines covers JSON, which must stay English. ReaderLine's work moves into Message::OnOneLine, and the capitalisation moves into Message::StartingSentence.

In this test file, nothing changes about what is asserted, only how the text is reached. PrintTo prints message.English(). IsFinding wraps the substring matcher in Property(&Message::English, ...), which needs a using declaration for ::testing::Property. The direct assertions in the quoting test, the huge-input test and the too-large-file test call English() before HasSubstr or size(). The size bound deserves care. It should now measure the English rendering after arguments are substituted, which is what a person actually reads, so the 200-character limit still covers the elided 40-character token. The too-large-file test still checks that both the byte count and kMaxFileBytes appear, which confirms that .Arg substitution carries numbers through intact.

Other call sites that treat finding.message as a string will probably fail to compile and still need a look: the check report printer, the JSON writer and the Properties window. Tests for the reading verdict most likely need EnglishVerdictLines in place of string comparisons.